The connection sources don't match the project's formatting rules. Braced initialisers lack the space before the brace, trailing comments use two spaces instead of one, and long signatures or conditions are wrapped mid-argument-list with operators left at line ends. Include order is inconsistent, and trivial bodies are collapsed onto one line. Bring these files into line so diffs stay clean and the formatter doesn't keep flagging them.

This is purely a formatting pass with no behaviour change. In the connection implementation file, the surrogate/overlong check in Utf8ToUtf16 has `||` at line ends with a continuation aligned under the parenthesis. The rules want the break before the binary operator, so the `&&` and `||` lead their lines. The same logic stays: the overlong 3-byte case (cp < 0x800), the 4-byte range checks (cp < 0x10000 or cp > 0x10FFFF) and the surrogate range 0xD800–0xDFFF. I keep every parenthesis exactly where it is so the grouping can't shift. `MessagesAlive{0}` and `pollfd p{...}` get a space before the brace. SetProp's definition breaks after the opening parenthesis and puts all parameters on one indented line rather than aligning them under the first one.

The same conventions apply across the related headers and the TCP connection source. That means brace-init spacing on the atomics and `hints {}`, one space before `//` comments, re-aligned member comment columns, and the SetProp declarations and overrides wrapped the same way. The EConvertError message concatenation gets the same break-after-parenthesis treatment. The assertion include moves after the `_conn` includes to keep them sorted, and the TConnTCP constructor body is expanded onto its own lines. Applying the formatter is the right approach, not hand edits, so the configuration and the files stay consistent. Since nothing semantic changes, the existing tests passing unchanged is the check. It's also worth confirming the formatter reports a clean tree afterwards.